The grammar check stages (the connection check and the branch walk) ask for the whole editor state, even though they only read the flow-chart grid. That ties the compiler to the editor layer and makes the stages awkward to run or test on their own. They should accept just the grid data.

Right now CheckConnections and CheckBranches take a const EditorState&. Their bodies, and helpers such as FindConnections, BuildLinks and CheckIconCount, appear to read only grid fields like Pic and DrowPoint. So the signature promises more than they use and drags in the editor's UI-bearing state. The rest of the code is moving to a model layer: headers go from editor/ to model/, and raw picture-code arithmetic becomes PictureIcon and PictureKind. Narrowing these declarations to const GridModel& fits that. Keeping EditorState behind a forward declaration would still bind the compiler to the editor type, so I prefer the narrower type.

GridModel must carry DrowPoint, Pic and whatever else the stages read. Callers that pass the editor's state still need a look. If EditorState derives from GridModel, or exposes one, they should need no change. The definitions in the implementation file must change to the same signatures. CheckLoops already takes only the LinkTable and the report, so it stays as it is. A test should build a GridModel by hand, with no Editor, and run both stages. It should check the connection counts, dangling-line reports and the link-table rows 0..DrowPoint-1.